The test-support helper for running child processes offers two special-purpose entry points: one that runs a program on a pseudo-terminal and types keys at a prompt, and one that runs it with an open, empty stdin and sends a signal when a condition holds. Each takes a fixed positional list of options. This makes calls hard to read and leaves no way to combine the options a test needs. The options for starting a child (working directory, terminal, prompt and keys, readiness and signal) should be one public, named set that tests fill in. Plain RunProcess should keep working as it does now.

Right now the source file has a private struct `Plan` that holds everything `Run` needs besides argv: the extra environment, the input to feed, the working directory, the terminal flag, prompt and keys, and the `ready` predicate with its signal. Three public wrappers build it with positional aggregate initialisation. `RunProcess` passes `{env, input, cwd}`. `RunInTerminal` passes `{{}, "", cwd, true, prompt, keys}`. `RunAndInterrupt` passes `{{}, "", cwd, false, "", "", ready, signal}`. Those brace lists show the problem. Each new way of starting a child needs another wrapper with defaulted parameters, and a reader has to count commas to see what is being set.

I want to make that option set public in the header, under the name `RunPlan`, with one entry point `RunWith(argv, plan)`. Then tests can use designated or member-wise initialisation and set only what they need. The question is which fields belong in it. The terminal and interrupt paths never use `env` or `input`: both wrappers pass empty values. Only `RunProcess` uses them. So I keep `env` and `input` out of the public struct and make them parameters of the internal `Run`. The public struct then only holds what changes how the child is started: `cwd`, `terminal`, `prompt`, `keys`, `ready` and `signal`. I could have exposed the whole old struct, but that would let callers mix a fed input with `ready`. `Run` already ignores input when `ready` is set, because `feeding` requires `!plan.ready`. Leaving input off the struct avoids that confusing mix.

Inside `Run`, every `plan.env` and `plan.input` becomes the parameter. That covers `MergedEnvironment`, the `feeding` test, and the write and completion check in the poll loop. The rest of the loop keeps reading `plan.terminal`, `plan.prompt`, `plan.keys`, `plan.ready` and `plan.signal` as before, so the process-group and session setup, deadline handling and SIGPIPE handling do not change. `RunProcess` becomes `Run(argv, env, input, {cwd})`, which depends on `cwd` being the first member of `RunPlan`. I need to keep that order or use a named initialiser there. `RunWith` passes an empty environment and empty input, which matches what the two old wrappers did.

The old wrappers go away entirely, not kept as shims, so the header comment moves onto the struct. It should say that `cwd` applies when given, that the terminal mode covers stdin, stdout and stderr with `"\x03"` becoming a signal, and that with `ready` set stdin is an open, empty pipe. The declaration sits inside the existing non-Windows guard, like the ones it replaces.

Every caller of `RunInTerminal` and `RunAndInterrupt` in the test suites has to move to `RunWith` with a `RunPlan`. I still need to search for them, including the terminal test in the tool-input tests and any interrupt tests. Any caller that relied on the defaulted `prompt` or `cwd` arguments now just leaves those fields unset.

Nothing in the behaviour should change, so the existing terminal and interrupt tests are the check. They should still see the same refusal messages on a terminal, and an interrupted run should still end by its signal. It is also worth checking that a `RunWith` with a `cwd` actually runs the child there, because the positional `{cwd}` in `RunProcess` is where a field-order slip would show up.